A stored setting that is very small, such as a Y step of 0.00001 mm, probably comes back into its edit in exponent form instead of as a plain number with the program's decimal comma. That text may not read back as the same value. Every stored value should show as an ordinary decimal like "0,00001", while "0,3", "1000" and "12,5" stay as they are.

SettingText is documented as giving up to 15 significant digits with the decimal comma. It probably formats in the general style, which switches to an exponent for very small magnitudes. An edit that shows "1e-05" is unreadable to the user, and it may not parse back through the comma-based reading, so the setting could silently change on the next save. The fix is in the formatting itself, not in teaching the parser about exponents. The edits should only ever hold the plain form people type. I still cap the output at 15 significant digits and trim trailing zeros, so "0,3", "1000" and "12,5" look the same as now. Whole numbers get no comma.

I update the header comment to say there is no exponent and to add the "0,00001" example. The existing SettingTextReadsBackWithTheProgramsComma test should also cover a tiny value and a large whole number. Each one should show no exponent and read back equal.